A live change made from the command line is not recorded anywhere today. It should go into the workshop records, with each page or byte written and its old and new bytes. It must not be stored as a whole configuration, so `records modules` reports "change" as the module's last action and no version.

Right now recordLiveChange is the single call the command line and the module window make after a live change. Its body drops the record with Q_UNUSED, and the header comment admits that the records database is not connected yet. The core config code should not depend on the records layer. So rather than reaching into the database from there, I let the program install a callback with setLiveChangeRecorder. It is kept in a function-local static std::function, and recordLiveChange forwards to it only when one is set. With no recorder installed, nothing is recorded. The header has to include <functional> and say this in its comment.

The command line has the Options and settings that keepRecord needs, so it skips the hook. Its change command builds a records::Record with Action::Change. The detail holds the port, the assignments, the verified flag, and the written units in hex, both before and after. A failed or partial write still gets a record, with ok false and the count of pages written before the stop. The test should check that `records modules` lists one module, with "change" as its action and "-" as its version.